The program has no global keyboard shortcuts on Windows. A user should be able to press a configured key combination while any other program's window has the keyboard and have it reach this program alone. Shortcuts another program already holds should be reported as refused, with the reason.

The Win32 desktop's Watcher owns a message-only window. Its message handler dispatches posted change notifications and the input-poll timer. Nothing registers keys, and Win32Desktop's destructor is defaulted. I'm making Win32Desktop implement GlobalKeys. Each shortcut is registered with RegisterHotKey against the watcher's message window, which Watcher now exposes as messageWindow. WM_HOTKEY then arrives through the loop we already pump. There is no need for a keyboard hook. The ids count from 1, so I subtract one to recover the index before calling onHotkey_, and I ignore a wParam below 1. The handler is stored on the Watcher through setHotkeyHandler.

hotkeys_ records how many ids are registered, 1 to hotkeys_. The destructor must unregister each of them while the window still exists, and it does, because watcher_ is destroyed after the destructor body runs. takeShortcuts probably unregisters the old set before registering the new one, so an empty list gives every key back. The contract test should pin down several things. A taken shortcut fires while another window is focused. One that another thread holds is refused with a non-empty reason and never fires. After an empty take, nothing fires.